Several places in the audio code decode signed 16-bit little-endian values: PCM samples, MS-ADPCM coefficient pairs and per-channel block headers. Each one writes its own byte assembly and cast chain, so the same two's-complement conversion appears in several slightly different forms. The MS-ADPCM nibble decoder also clamps to the 16-bit range by hand instead of using the shared PCM clamp. I want a single, clearly named way to read these signed fields and the common clamp used throughout. Decoded audio must stay bit-for-bit identical, and the code should be easier to audit.

Today `SoundFX::load` reads the MS-ADPCM coefficients as `(s16)ReadLe16(...)`, and `decode_MSADPCM` reads delta, sample1 and sample2 the same way. The mixer's `SampleAt` and the WAV and OGG streaming mixers each build the value inline as `(s16)(u16)(p[0] | (p[1] << 8))`. All of these are the same conversion. I'll add a signed companion next to `ReadLe16` in the byte-order header, defined in terms of it, so the u16-to-s16 narrowing happens in one place. Each call site then just says it reads a signed field. The mixer and OGG files need that header included. The WAV provider's includes and this file's includes still need a check, and so does reachability of `Clamp16` from pcm_limits.h here.

In `nibble_MSADPCM` the prediction is done in int64_t and then clamped to [-32768, 32767] by two comparisons. I'd rather call `Clamp16`, which probably takes an int, so I need to show the int conversion can't overflow. The coefficients and samples are s16, so each product is at most 2^30 in magnitude. The sum of two is at most 2^31, and after dividing by 256 the predictor is at most 2^23. `state.delta` is an s16 and s runs from -8 to 7, so the step is at most 2^18 in size, even if a malformed header makes delta negative. The total fits easily in int, and I'll record that bound in a comment. I'll keep the int64_t intermediate for the products rather than rework them. The delta adaptation and its 16/32767 limits stay as they are.

Tests should fix the boundary conversions: bytes 00 80 read as -32768, FF FF as -1, and FF 7F as 32767. An MS-ADPCM block with negative coefficients and samples that saturate at both ends should decode to exactly the same output as before.